Today the version text only says that a directory of Spanish credit entities is compiled in, and the help says nothing about it. Users cannot tell which edition of the entity directory or of the IBAN registry they are running, or how large each is. Both --help and --version should name both editions and their sizes. They should also warn that merged banks (Bankia, Popular, BMN…) still pass the check, so "correcte" means the digits agree and not that the bank still issues the account.

Right now `run` prints either `helpText` or `versionText` and returns. The only trace of the data is one fixed line in `versionText`: "Directori d'entitats de crèdit espanyoles compilat al programa." It carries no edition and no count, and it sits on the version path only. Since the IBAN registry is compiled in too, a user should see both tables, named by the editions their data files give them. I'll use `mdlFuncions::edicioDirectori()` and `entitatsDirectori().size()` for the directory, and `edicioRegistre()` and `registreIBAN.size()` for the registry. That needs `core/entitats.h` and `core/registre_iban.h` included here.

I'm putting this in a small `printEditions` function called after either text, not baking it into the raw string literals. The editions and sizes are runtime values, so they can't go into a constexpr literal, and a single call covers help and version alike. I'm dropping the old line from `versionText` so the directory isn't mentioned twice. The merged-entity caveat goes into the same block, because it explains what "correcte" really means for this data. The block starts with a newline to keep it apart from either text above it. A test should check that both --help and --version print both edition lines and the caveat, and still exit with 0.